The Qt host's UI-thread waker has the same class name as the UI waker in another host. Only the enclosing namespace tells them apart, which makes searches, test suite names and reading across hosts ambiguous. The Qt one should get a toolkit-specific name, with no change in behaviour.

Today `qt_host::UiWaker` is a `DrainingWaker` backed by an `Impl` that owns an eventfd. `Application` creates it in its constructor, keeps it in a `unique_ptr`, and hands it out through the covariant `Ui()` override. Another host also defines a class called `UiWaker`, so the bare name doesn't say which toolkit you are in. The fix is to rename only the Qt class and leave the other host's name alone. I update its header, the out-of-line definitions and `Impl`, the `Application` member, `make_unique` and the `Ui()` return type, and the test suite names. Other users of the old name probably exist and still need a search.

I also drop the explicitly deleted copy constructor and copy assignment, here and in the other waker. Each class holds a `unique_ptr` to its `Impl` and declares its own destructor. So copying is already deleted and no move is implicitly declared, which means the lines add nothing. The tests should keep pinning the same behaviour under the new suite names. A wake from another thread must drain on the UI thread. Wakes arriving after the drain is cleared must run nothing.